The mouse mode lives in the application state as a bit word, but only one mode is ever active at a time. Tests have to compare that word against raw integer casts. Readers also have to trust that no two bits are ever set together. The mode should be a single named value that the gesture in progress carries, so code and tests can say plainly which mode is active.

Right now AppState::mouseMode is a uint32_t, and MouseMode is a plain enum of one-bit flags. armMouseMode overwrites the whole word with one bit, and the gesture code tests modes with masks such as app.mouseMode & kRotating. That is why the GUI test file compares w.app().mouseMode against uint32_t(kLabelPlace) and uint32_t(0). Since only one bit is ever set, I am turning MouseMode into an enum class that starts with None and storing it on GestureState as mode. The mode and the gesture it drives then live and reset together, and armMouseMode no longer needs the AppState.

With the state moved, gestureCancel takes the gesture as well as the app. The handlers compare with == instead of masks. The bitmap-tracker hand-off goes through the outcome rather than AppState. In this test file I point at the up/down control's new document/ui header. The label test now checks w->gesture().mode, which should be MouseMode::LabelPlace after the button and MouseMode::None once the typed text ends the mode. The test still needs to confirm the IBeam cursor, the placed label text, and that the edit is disabled again.